Restoring a backup from diskette parts writes the joined archive into the parts folder itself. That folder may be removable media or read-only, and the file is left behind there. Parts marked hidden or system are also not recognised, so a complete set can look incomplete. The restore command should be able to have the parts joined into a file it chooses. Each part must be a regular file and be read in pieces, never whole.

Today joinPartSet checks partSetComplete, deletes the folder's "odtwaks.tmp", and hands shell::JoinFiles the bare part names together with that folder. It returns the folder's path to the joined file. So the join always writes into the caller's folder, and the restore command cannot place it somewhere of its own. partFiles lists only QDir::Files, so parts carrying the hidden or system attribute are skipped. I will add an optional target that defaults to an empty string, which keeps the old "odtwaks.tmp" behaviour for any other caller. I will build absolute part paths and split the target into an absolute folder and a file name for JoinFiles. I will also widen the partFiles filter with QDir::System | QDir::Hidden.

The target is deleted before joining and again when JoinFiles reports a problem, and that problem is still thrown as BackupRefusal. Whether JoinFiles already refuses a part that is not a regular file and reads each part in chunks still needs a look. The header will promise both. The restore command will pass backup::ownRestoreArchive(program.ArchiveFolder()) as the target. Tests should pin down four things. A given target receives the joined bytes and no "odtwaks.tmp" appears in the parts folder. Hidden parts count towards a complete set. An incomplete set is refused with "Kopia niekompletna". A failed join leaves no target file.